When the documentation tool writes the comment script for a Firebird 4 database, names that Firebird 4 reserves beyond Firebird 3's reserved words must come out quoted. Examples are a table WINDOW, columns LOCAL and TIMEZONE_HOUR, a sequence UNBOUNDED, and a procedure RESETTING with a parameter VARBINARY. If they are left bare, Firebird 4's isql rejects the script and those comments are lost. Nothing checks this case against a real Firebird 4 server. I want that checked: the script should quote these names, and Firebird 4's isql should apply it so every comment is stored as intended.

`CatalogueProbe::reservedWords()` reads the major version from ENGINE_VERSION. When that fails on servers older than 2.1, it falls back to Firebird 3's words. When the major version is 5 or higher, it loads the word list from the server. What a Firebird 4 server ends up with still needs a look. Probably it is a built-in list that has to cover Firebird 4's additions, because the server offers no list to read. This gap matters: a name that is only reserved from Firebird 4 on is quoted or left bare depending entirely on that choice. `SqlIdentifier` then applies the list when writing COMMENT ON statements.

I want the test to run end to end against the Firebird 4 server, not to test the word list in isolation. The failure at stake is isql refusing the script, so the test has to go through isql. It follows the existing Firebird 4 namesakes test. It builds a new reserved-word fixture with and without comments through `BuildWithAndWithoutComments`, under a per-process directory that a small RAII struct removes. It runs the doc tool with --all and reads the generated reserved.sql. It then checks for four specific quoted lines covering a column, a sequence and a procedure parameter, for example COMMENT ON COLUMN "WINDOW"."LOCAL" IS.

After that, `Isql4` applies the script to the bare database and must report no error. The stored comments of both databases are compared with `ExpectSameComments`. I also pin one explicit value, "Column LOCAL" for column WINDOW.LOCAL. That way a fixture that silently loses its comments cannot let two empty maps compare equal. The fixture must therefore use names that Firebird 3 does not reserve but Firebird 4 does, such as LOCAL and TIMEZONE_HOUR. Otherwise the test would pass with Firebird 3's list alone and prove nothing about Firebird 4.